The desktop program's window icon comes only from the desktop icon theme, so where no "ravix-setup" theme icon is installed the windows show no icon. Separately, the update windows' estimate of time left should follow the tool's own clock, including virtual time in scripted simulations.

Today main sets the application icon with QIcon::fromTheme("ravix-setup") and nothing to fall back on, so a build run from its own directory, or on a desktop without the theme icon, gets a blank icon. I am calling a shared ravix::gui::ProgramIcon() instead. It still prefers the theme icon but falls back to built-in 48 and 128 pixel resources. That keeps icon handling out of main, which means the QIcon include can go. A test could check that ProgramIcon() is never null when no theme icon exists.

The ToolMachine runs in virtual time when a script drives the simulated controller. If the windows measured the time left of an update with their own wall clock, a script's estimates would drift from the waits it actually makes. So QtUi now takes a clock function, and main passes a lambda that reads machine.clock().TickCount(). The lambda captures machine by reference, and machine is declared just before ui, so it outlives ui. QtUi hands this function to each window it creates. A window constructed with no clock falls back to a steady timer. The Win32 front end gets the same constructor argument, so both programs agree. In a scripted run, the test should pin down that the remaining-time figure moves with virtual time.